When the first decode attempt fails and the second-chance search runs, the same samples are analysed a second time into a brand-new store, even though the first attempt already built one from exactly those samples. The store from the first attempt is thrown away and a fresh one is allocated. It should be reused instead, giving the same results without allocating a second store from the same recording.

Today `SecondChance::examine` resets `first_store` once the first attempt is done. It then constructs `PlacementSearch`, whose constructor always calls `demod_store_new(samples, count)`. That is a second allocation for the same samples. I want the constructor to take a `Store` that may be null. If one is given, I call `demod_store_clear` on it and keep it. Otherwise I create a new store as before. `examine` then moves `first_store` in instead of resetting it. The null case still matters, because the first attempt may not have produced a store, and then the early `!store_` return stays in place. The code after that always sets `signal_start` to 0 and `block_count` itself, so the search's own setup is the same either way.

This is only correct if clearing leaves the store equivalent to a fresh one. The first attempt analysed a window around the frame at its own speeds and left `signal_start` non-zero. A test should build a store from a real decode, clear it, and run `energie` and `correl` on it and on a fresh store. It should then check that `block_capacity` matches and that the `energy`, `peak` and every tone's `magnitude` rows are equal across the capacity.